The test helpers each carry their own copy of a "largest channel difference between two pictures" check. The picture file tests have maxChannelDifference, and the main window tests have maxDifference, which does the same job. Both should use one shared comparison so they measure pixel differences the same way and any later fix to the check reaches every test.

Today the picture-test header defines maxChannelDifference inline. It converts both images to ARGB32 premultiplied and returns 256 when the sizes differ. Otherwise it walks each pixel and takes the largest absolute difference over red, green, blue and alpha. The main window test file has its own maxDifference with the same size check and the same conversion, but it reads each scanline as raw bytes across width times four. The two should agree, since both cover all four channels at 1/255 steps. Still, it is duplicated logic that could drift apart. I want one definition in a shared ImageCompare.h under quillane::test, with both test files including it.

The header's tests live in quillane::testing and already call maxChannelDifference unqualified. Rather than qualify every call site, I'll add a using-declaration for quillane::test::maxChannelDifference inside quillane::testing, so those callers keep compiling unchanged. In the main window tests, every maxDifference call becomes maxChannelDifference. That includes the filter-parameter check, the brightness and contrast checks, the commit-on-focus-loss check, the monochrome display check and the rotation comparisons. How those unqualified calls resolve to the shared function from that file still needs a check. The shared version must keep the 256 result for a size mismatch, because the rotation tests depend on sizes. Existing expectations of 0, or of at most 1, should pass exactly as before.